The module's type list skips the large count vectors. The comments already number slots 25 through 48 as alternating iterator and LargeVec entries: IVecI1_iter, LargeVecI1, and so on up to LargeVecV3. Today only the twelve iterator types are registered there, so LargeVecI1 through LargeVecD3 and LargeVecV1 through LargeVecV3 are never set up, and they cannot be used from Python. We want all twelve large vector types registered in their documented positions, next to their iterators.

Right now each of the four rows in kTypes lists only the three count_vec_iter_type entries for its element type (int, float, double, void). The comments say each row covers six slots, for example 25-30, with a LargeVec entry after each iterator. So the list is shorter than the numbering claims, and every entry in this block after the first that relies on those slot numbers is probably off. The fix is to put large_vec_type<N, T> after each count_vec_iter_type<N, T>, so the order matches the comments exactly. The header now declares large_vec_type as a template returning TypeEntry, matching the other setup functions, so the list stays uniform.

The large vector objects come in two layouts. Only N == 2 with a non-void T gets a vtab pointer as its first field, and that pointer is needed for to_csr. All the others hold just compact and loose. large_vec_type has to handle both layouts, but that belongs to its own definition, not to this list. I am also moving the add_count signature choice out of setup_count_vec_type into declare_add_count. The large vectors then declare add_count with the same positional and keyword rules as their parts: VecV1 takes its one id by position only, and the counting members default item=1. This avoids copying that six-way branch.

I still need to check whether anything indexes kTypes by position. That includes the step-7 self-check that uses print, and any Python-side table that expects LargeVec types at those indices. A test should import the module and check that each LargeVec type exists and sits right after its iterator. It should also check that add_count on LargeVecV1 rejects a keyword k0, while on LargeVecI2 it accepts item as a keyword.